Setting the player's volume has no effect on what the GStreamer decode branches play: decoded buffers reach concat at full level whatever volume the caller sets. The pipeline's volume should be applied to the audio of every branch. It should take effect on the next buffer, without rebuilding or pausing the branch, and it should come after any processing tap so the tap still sees the unscaled signal. At full volume, buffers should pass through exactly as they do today, with no copy and no extra cost.

Today the data probe in DecodeBranch::onData returns straight away when no tap is installed. When a tap is installed, it makes the buffer writable, stores it back into the probe info and runs process on it. The branch knows nothing about volume, so a pipeline-level volume has no way of reaching the samples before concat. The tap is already read through an atomic with relaxed ordering on the streaming thread. That tells me how to read volume as well: without locks, once per buffer.

I'll pass a const reference to the pipeline's std::atomic<float> gain into the constructor and keep it as gain_. Holding a reference rather than a copied value means the branch sees volume changes immediately and needs no setter. The catch is lifetime: the atomic has to outlive every branch. The owner that creates branches probably holds it, but I need to check that, and every place that constructs a DecodeBranch needs the new argument. In the probe I load both the tap and the gain. If there is no tap and the gain is exactly 1.0f, I return untouched as before. Otherwise I make the buffer writable, run process only if a tap is present, and then scale the samples. Doing it in that order keeps the tap's input unscaled.

For scaling, I go by info_'s format. The header says the branch outputs either 16-bit integers or floats, so I handle S16LE and F32LE and leave any other format alone. Floats are multiplied directly. For S16 I multiply as float and round with std::lround. Since the gain is assumed to be at most 1, the result stays in gint16 range and needs no clamp. That assumption belongs to whoever sets the gain, and I should confirm they clamp it. If mapping the buffer fails, I skip the gain for that buffer.

Tests should cover these cases. At gain 1 with no tap, a buffer passes through byte-for-byte. At gain 0.5, F32 samples come out halved, and S16 samples come out rounded to the nearest value, including negatives. When a tap is present, it receives the samples before scaling. Changing the atomic takes effect on the next buffer.